The folder and file panes show a snapshot taken when a folder is entered and never notice later changes on disk. A picture copied into the shown folder, for example from a file manager or a camera import, does not appear until the user re-enters the folder. A shown folder that is deleted stays on screen as if it still existed. The panes should follow the disk by themselves. New files should appear in place without disturbing the user's file selection or the thumbnail strip built from it. A vanished current folder should give way to its parent, as if the user had opened that row.

Today TDirectoryListBox builds its rows and points the linked TFileListBox at the folder only when the user enters it. TFileListBox::Read clears everything, including selection and baseline_. That is right for a user navigation, but it is wrong when the folder changes under us. Calling Read on a disk change would wipe the selection. I want a separate path, Reload, for "the program changed the list". It keeps the selection of entries that are still there, along with the anchor and scroll position. It resets baseline_ to what is now selected, so the user's next change still compares correctly, and OnClick never fires. It returns false when the listing is unchanged, so spurious watcher events cost nothing. Reselecting row by row would mean one update per selected entry, so I build one QItemSelection of runs.

On the directory side, a watch on the current folder triggers Refresh shortly after a change. Refresh either re-reads the subfolder rows and the file list in place or, if the current folder is gone, enters the nearest parent that can be entered. The second case goes through the normal Enter path, so it behaves exactly like the user opening the parent row: the status resets to none selected and the file list is read fresh. A refreshed() signal gives tests something to wait on.

The tests pin down both halves. The first selects three files with a click and a shift-click and then creates new.jpg in the folder. The new file must appear in sorted position, the same three stay selected, and the click count stays at 2. intThumbCount, the first TImage pointer, the status text and the path box must all be unchanged. The second enters 2004, fakes a status message and removes the folder. It then expects the path box to show photos, the status to read NoneSelected, the parent's files to be listed and the 2004 row to be gone.